Two tests in the SIP route-set suite each build the same 180 Ringing answer to a decoded request, line for line. The answer copies From, To, CSeq, Call-ID, Via and Record-Route from the request and marks Record-Route as present. Whenever the answer's shape changes, both copies have to be edited in step, and a copy that drifts would quietly test something different. The answer should be built in one place. Both tests should keep producing exactly the same encoded output as today, including the second test's raw Via.

Today the first test, EveryEntryUpToTheBoundIsReadWrittenAndRoutedInOrder, loops over raw true and false. Each time it builds a CSipMessage with kind e_rsp_ring and status 180. It copies from, to, cseq, call-id, via and recordRoute from the decoded request, sets recordRoute.raw to the loop value, and sets the e_hA_record_route mask bit. The second test, ASetThatCannotBeKeptWholeRefusesTheMessage, builds the same message inside its answerWritten lambda. The only differences are that it sets via.raw to true and always uses a raw Record-Route. The real duplication is the Record-Route-carrying 180, and apart from the second test's raw Via, the only thing that varies is whether Record-Route is copied raw or restated from its fields.

I'll add a file-local helper in the anonymous namespace, next to kLongTail. It takes the request and a bool for the Record-Route raw flag and returns the finished answer. The first test calls it with its loop variable. The second calls it with true and then sets answer.via.raw itself, because only that test needs it.

I considered a second bool for the Via raw flag, but that would make the call sites harder to read for a one-off tweak. A small builder type would be too much for two callers. Returning by value keeps the call sites as single declarations. The helper needs a short comment saying what the flag means: copied as the stack would copy it, versus restated from the fields.

Order matters in one place. The helper sets recordRoute.raw after copying the whole recordRoute, so the copy cannot overwrite the flag, which matches today's order. In the second test, via.raw is set after the helper returns, so it lands on the copied Via as it does now. In the first test the helper returns the same message the inline code built, so Encode(answer) and the expected-line checks, including the restated case that keeps the lines after the first, see identical input.

No new test is needed, because this is a test-only refactor. The existing assertions on the written lines and on refusing a set that cannot be kept whole are the guard, and they should pass unchanged.